The interface header's contract comment describes only Linux and 32-bit Windows. A host developer building for 64-bit Windows cannot learn from it which DLL to load, how the exports are found, what calling convention the operations and callbacks use, how wide the table slots are, or whether VarValue keeps its layout. The comment also says nothing about the user-data value losing bits on 64-bit platforms. The header should state the 64-bit Windows contract plainly, so hosts of either width call the client correctly and do not hand a pointer through SetUserData.

The calling-conventions part of the header comment now covers two cases. Linux finds the exports by name with the platform's C/C++ convention. 32-bit Windows finds them by ordinal 1 to 4, with __stdcall exports and callbacks (TARVIK_CALL) and __thiscall operations. A 64-bit Windows build is being supported too: the ABI host test now notes that __thiscall applies only on 32-bit, and the C API tests copy out of packed VarValue members. The header is the contract hosts read, so it has to say what changes on x64 and what does not.

I'd rather split Windows into a shared entry than copy the 32-bit text. That entry says a host loads the tarvik.dll of its own width with its Lintaro.dll beside it, and that exports are found by ordinal only. Then come two width-specific entries. The 32-bit entry keeps its wording. The x64 entry says there is one convention for exports, operations (this in RCX) and callbacks alike, that __stdcall and __thiscall mean nothing there, and that TARVIK_CALL is empty. It should also say the table slots are 8-byte pointers in the same order, and that VarValue stays 9 packed bytes, with a text pointer filling the 8 payload bytes. That packing is why the tests now copy members before use.

The user-data paragraph has a real trap. SetUserData stores 32 signed bits and the callbacks receive a sign-extended pointer-sized TarvikUserData. On 64-bit Windows and 64-bit Linux only the low 32 bits are the host's, so a host has to pass an index or key, never a pointer. The ABI host test calling every slot by position on a 64-bit build probably needs a look to confirm the slot order and 8-byte slots the comment claims.